The drop-downs demo form shows list, multi-column, clock, detail and image-picker drop-downs, but it has no grid drop-down. The demo should also show a grid of receivers that are looked up by typing and sorted by a click on a column header, plus a grid of channels that narrows down as the user types. Tests should be able to reach both grids.

The header for TDropDownsDemoForm declares accessors for each drop-down it holds: ListDropDown, Clock, DetailDropDown, ImagePicker and so on. The form constructor builds them in a 680-pixel-wide window. To add two grid drop-downs I need two member pointers and two accessors, GridLookup and GridNarrow. That way unit and end-to-end tests can get at them the same way they get at the others. I forward-declare TCustomAdvGridDropDown inside its namespace rather than include the grid header here. The source file must include the grid drop-down header first, because the grid's print-border names would clash with the progress bar orientation names. Keeping that include out of the demo header avoids spreading the clash to everyone who includes it.

The form grows to 940 wide so the grids fit at x 770, and the render test's width expectation changes to match. The receiver grid sorts by a single column. The channel grid uses narrow-down lookup. Typed lookup needs the same case-folding prefix match as the multi-column drop-down, so I move its private StartsWithKey into the shared utilities as StartsWithCased for both to use. An end-to-end test should open the receiver grid with its button, type "trx42" and press Enter, then check that the edit holds TRX420.